The random-input test can hang forever. If a walk gets stuck, say in a modal window's own event loop or in an endless loop, the test makes no more events, prints nothing and never ends. No one learns which seed or which last actions led there. A stuck walk should end on its own after a long stretch with no events, with a note on stderr and the random user's report of its last events. The test should also cover a power cut, where the program ends without closing and must start again on the same folders and offer back the copy it left behind.

Today the test loop in WorksEveryWindowWithoutAFault calls user.Step(*program) until the event count reaches the limit or a failure shows. It restarts the program only when the window is no longer visible. Nothing watches for a walk that stops making progress. If Step never returns, for example inside a nested modal loop or an endless loop in the program, the test simply hangs. The main thread is the one that is stuck, so no check on that thread can catch it. The watch has to run on a thread of its own.

I'll add a small RAII Watchdog that starts a std::thread and polls user.Events() every 200 ms. If the count has not changed for two minutes, it writes a line to stderr and calls std::abort. I abort on purpose, rather than setting a flag or ending the walk more gently, because the main thread cannot be reached. RandomUser already writes the seed and last events when the process dies from a signal, and abort raises SIGABRT, so the report comes out. To make this sound, events_ in RandomUser must become std::atomic<int>, since the watchdog thread now reads it. The destructor sets an atomic stop_ flag and joins the thread. Because the watchdog is declared after user, it is destroyed first and never reads a dead RandomUser. On a normal finish, shutdown waits at most about one sleep.

The same loop also needs the power-cut case. RandomUser gains PowerCut(), and when it returns true the test restarts the program exactly as it does after a close, with StartProgram(user, ++runs), on the same folders. A test should show that a walk after a cut reopens without fault and offers back its copy. The two-minute window has to stay well above the slowest real step, such as printing to a PDF, so that a slow but healthy walk is not killed.